The breakage/loss/disposal entry screen for stored goods (frmDHI020) describes every field twice. The grid columns are declared in one place. The side data panel, its pickers and its row checks are built by hand in another. The two drift apart easily, and the hand-written checks repeat logic the shared input form already has for code fields. The screen should be described once, the way its sibling screens now are, with no change in behaviour. The same columns, panel rows, lookups and save procedure should apply, and a missing or unknown entry should be refused with the same messages.

Today the constructor of TfrmDHI020 sets the object name, caption and the DataPanelMode and EditAfterEmptySearch switches. It builds the panel grid widget by widget: medTaskDate with a weekday label, cboDong, and edit, pick button and name label triples for loss kind, item kind, item code and employee, then the quantity and remarks. It wires four CodeFields for the panel by hand. Separately, SetFields declares the grid columns as plain Text, Date and Number fields, setFooterVisible turns the footer on, and the SQL and PR_DHI020_01 are set on qryQuery and prcDProc. CheckData then re-validates the date, the item kind against DG012, the item through GoodsKit::IsItem, the loss kind against DG008, the quantity and the employee.

I want all of that in one static page(self) description, as DHI010 now has. Each field carries its own kind and width, and where it has them, its binding name, row and caption. Code fields get their source: CommonCodeSource for DG008 and DG012, fixtureSource keyed on place and the current item kind, and GoodsKit::Staff for the employee. They are also marked Required, so the shared form does the lookup and the "must be a known code" check. I keep the Bind names equal to the old object names (medTaskDate, cboDong, edtLossGubun and the rest) so anything that finds widgets by name still does. Where the column title differs from the word used in messages I set Subject. LOSS_GUBUN says "처리구분", INSERT_EMP_NO says "폐기담당자", FIXTURE_GUBUN says "품목구분". FIXTURE_CODE's title is already "품목코드". The footer moves to the Footer flag and FooterCount, and the format moves to Format(",0").

One check does not fit the generic rule. The old code refused an empty loss kind and an unknown one with the same text, "처리구분을(를) 입력하여 주십시요.", instead of naming it invalid. UnknownAsMissing on that field keeps this. The quantity rule is a value test, more than zero, and not a lookup, so it stays in CheckData. It now reaches the widget through Control<TwNumEdit>(u"FIXTURE_CNT") because the nedFixtueCnt member goes away. The same applies to cboDong. fillDongs, edtExit and the RowBuilding call fetch the combo through Control<TwCombo>(u"DONG_GUBUN").

Captions on Required rows lose their leading asterisk in the description, while the optional-but-starred rows (동별, 수량) keep it written out. Probably the form adds the mark for Required fields, and that needs a look so the panel reads as before. The old weekday label beside the task date is not declared anywhere now. I need to confirm the Date kind still supplies it, or it quietly disappears. The lambdas in page() capture self and read m_upjang, which the constructor only creates after the base class is built. They are safe only if nothing calls a source before the constructor finishes, and I should check that too.

I chose the declarative page over a smaller cleanup, such as only merging SetFields with the panel build. The base now accepts an InputPage, and DHI010 and DXI050 move the same way. Half-converting this screen would leave it the odd one out.

Tests should pin down these behaviours. An empty and an unknown loss kind both give the "입력하여" message. An unknown item kind, an item not in the chosen kind, and an unknown employee are refused with their subjects. A zero quantity is refused with focus on the quantity edit. The grid shows a row count in the footer. Changing the dong combo on a row still updates DONG_GUBUN, and the columns and SQL parameters are unchanged.